During a training epoch the prototypes move after each presentation. Today every move drops the single-precision screen, so the remaining winner searches of the epoch run without it and are slower. The winner searches during training should keep that screening while the prototypes move. Winners and moved values must stay bit-for-bit identical to the plain loops over the rows.

PrototypeLanes packs the prototypes into lane groups, measures their norms, and builds a float copy with a shift and scale that screens find_winner and assign_winners. It also offers move_toward and store for training. Its comment says the float copy is not kept up after a move. A float_screen_current_ flag records this, and hold calls prepare_float_screen again when the flag is false. The result is that every search after the first move in an epoch goes unscreened. Keeping that float copy current inside the lane layout would mean rescaling and repacking groups on every move, which does not fit the packed format well.

Instead, I am moving training onto a separate row-based holder, PrototypeRows. Its float copy and float norms are updated with every move through move_rows in the kernel table, and its searches go through find_row_winner. That leaves PrototypeLanes for read-only searches, so its move_toward, store and float_screen_current_ can go. hold no longer has to rebuild a screen that moves left stale. The frame choice moves into choose_screen_frame so both holders share it, and the kernel dispatch moves to lanes::active_kernels.

Every caller of the old move_toward and store needs a look. Tests should check that training through the new holder gives exactly the winners and prototype bits of the plain loops. They should include ties, NaN and non-finite values, where the screen is skipped, and a masked `moving` set.